A small GIF with frame delays such as 1 and 65535 hundredths makes the animated-GIF utility try to build a frame list with one entry per common time step. That can mean billions of entries and a huge allocation from a tiny file. Such endless lists should be refused, and the data should then read as a still image rather than an animation.

Today rhythmForDelays finds the common step of all frame delays and expands the frames into a frameList, one index per step. It reports the total in an int32_t totalCentiseconds. A delay of 1 forces a step of 1, so a 65535 delay alone contributes 65535 entries. With enough frames the list grows without limit, and the int32_t total can overflow. The step itself is fine. The trouble is that the list length is only bounded by the data. I am capping the list at a public limit of 1 << 16 entries in the header. Past that limit the rhythm comes back with an empty frameList while still reporting the total and step. totalCentiseconds becomes int64_t so the sum stays exact however many frames there are. An empty list already means "no animation" for the all-zero case, so the existing path should probably treat a refused list the same way with no new signal. I still need to check that the builder never allocates before checking the total.

In the test, the Case struct's total becomes int64_t. One case should pin {1, 65535, 65535}: empty list, total 131071, step 1. It sits at nearly twice the cap, so only a limit above 131071 would not pass. animatedImageWithAnimatedGIFData on a GIF built with those delays should yield no animated image, and the test name should say so.